The workspace's file commands keep the window up to date through scattered direct calls: a tree refresh here, a redraw there, a title push elsewhere. Opening a design repaints before its submodules are loaded, so the user briefly sees a half-built state. Menus and title can also lag behind what actually changed. Undo can step back past freshly loaded content into whatever was there before. Loading a file into an instance is not treated as an edit of the current module. Each command should leave the UI consistent exactly once, and load boundaries should be respected by undo.

Right now every file command in the workspace talks to `ui_` directly. `ResetDesign` calls `ModuleTreeChanged` and then `Redraw`. `OpenFile` calls `Redraw` right after setting the title but before `LoadSubModules` and `MarkAllSaved`, and only then `ModuleTreeChanged`. `DropFiles` repeats the tree-then-redraw pair on every iteration. `LoadIntoInstance` only refreshes the tree. `SetTitle` pushes `TitleChanged` straight out. The order and timing of repaints therefore depend on where each call happens to sit. In `OpenFile` that means a paint with a partly loaded hierarchy. `ReadText` fills a module but leaves its undo history alone, so the stack still reaches back into whatever the module held before.

The root cause is that nothing marks where a user command begins and ends. The UI learns about changes piecemeal, in the middle of work. Adding more `ui_` calls in more places would only move the inconsistencies around. Instead I want each entry point (`New`, `Open`, `OpenFile`, `Save`, `SaveAs`, `DropFiles`, `SaveAll`, `LoadModule`, `LoadIntoInstance`) to open a `CommandScope`. Inside it, code only reports what kind of thing changed through `Changed(...)`: content, selection, view, tree or files. The scope's end then delivers one consistent update. The same vocabulary is going in on the simulation and interaction side, so the workspace and `InteractionController` speak one language. `SetTitle` becomes a `kFiles` change rather than its own UI call.

Picking the flags honestly matters. `ResetDesign` and `DropFiles` replace the whole document, so they report content, selection, view and tree together. `OpenFile` reports content and tree. The view refresh it used to get from the early `Redraw` is probably covered once the library's current node is set, but I should confirm that the scope's flush redraws the canvas for `kContent`.

Nesting is an edge case. `Open` probably ends up in `OpenFile`, and both now hold a scope. Scopes must count depth so that only the outermost one flushes. Early returns, such as `IsSimulating()` or a declined `ConfirmDiscardChanges`, must still close the scope cleanly, which an RAII guard gives for free. Modal dialogs like the file chooser and confirmation run while a scope is open. That is why `Tick` flushes explicitly, so the simulation view keeps moving under a dialog.

Undo and the dirty state need the same care. After `ReadText` finishes, including the failure-logging path, the module calls `ResetHistory()`, so undo never crosses a load. `LoadIntoInstance` changes the current module's instances, so it calls `RecordEdit()` on the current module to make the load an undoable, dirty-making step. `NameInstance` gets the same treatment elsewhere. Saved-state tracking switches from `savedDigests_` to `savedRevisions_`, which probably compares edit revisions rather than content hashes. `ResetDesign` clears that map, and `MarkAllSaved` has to fill it accordingly; I still need to check that helper.

A test should pin down several things. Opening a design with submodules yields exactly one UI update, after the hierarchy is loaded. A nested `Open`→`OpenFile` flushes once. A command that returns early flushes nothing or an empty change. Undo right after opening or dropping a file does nothing. `LoadIntoInstance` marks the module modified and can be undone. It should also check that `New` clears the saved-revision bookkeeping and leaves the title as "untitle".